The book check, repair and journal export commands keep every line of every month file as separate copies of its fields. On large books that probably costs a lot of memory and time. Month file names are also parsed by the command-line tool's own routine, which duplicates what the ledger library knows about "G" + six digits + ".d20" names.

Wanted: month file contents are read without copying each field. Name parsing comes from one shared place. Findings, mends, repairs and exported journals must stay exactly as they are today.

Today `MonthFile` holds a `QList<ledger::LedgerLine>`, so each of the three fields of every line becomes its own string. `checkTransfers` walks those entries several times. For each transfer line it scans the partner file to count matching partner lines, and it rescans its own file to find the line's place among equal lines. The work is all reading: comparing `f1`, taking `numberReading` of `f2` and `f3`, and building an expected line with `partnerLine`. Nothing needs owned strings. So I want `MonthFile` to keep the decoded text once and hold `LedgerLineView` entries that point into it.

Most of the change is mechanical: the loop variables become `const LedgerLineView&`. Building the expected partner line is where views meet owned values. `partnerLine` still takes strings, and `f.mm + e.day()` would now join a string and a view. So I convert `e.day()` and `e.f3` with `toString()` at that call. `isPartnerLine` now gets a view as its first argument, and `numberReading` and `isTransferCategory` get views. I still need to confirm that those and `transferPartnerOf` accept them. The export code and the search code need the same conversion. Lifetime is the edge case I care about. The views stay valid only while `MonthFile::text` keeps its buffer. Copying a `MonthFile` shares the string, which is probably fine, but nothing may modify that text after the entries are built.

I also drop the command-line tool's `MonthName` and `parseMonthName` in favour of the library's `parseMonthFileName` and `MonthFileParts`. That leaves one rule for month file names instead of two that could drift apart. `readMonthFile` takes the library type. In `checkBook` and in the repair snapshot filter, the call sites only need `account`, `yy` and `mm`. I still need to check that the library form keeps the any-letter-case matching.

Tests should pin down unchanged check findings for transfers, with partner and own-place counts across repeated identical lines. They should also cover mends for stale accounts, the files picked for a repair snapshot including mixed-case names, and an unchanged exported journal.